When a disc's index file is spelt differently from its catalogue name, as with "ABC.wcd" brought from Windows for a disc filed as "abc", making its sitemap from the disc list fails. The user is told to choose a disc node even though they clicked that disc. The sitemap should be made as it is for any other disc, under the disc's own name.

`selectedDiscRoot` accepts the selected tree node only if its text equals `Form1::OpenedDisk` exactly. The disc list names a node after the index file ("ABC"), but opening it sets `OpenedDisk` to the catalogue line's name ("abc"). The two strings differ, so the check fails and `ChooseDiscNode` is shown. Folding case myself would be a guess about how names map. Instead I ask the store map from `catalogue::DiscOwnFiles` whether the node's text and the opened disc are the same disc, through `sameDisc`. Building that map may throw `platform::Error`. In that case I treat the node as not matching, so the user gets the usual prompt rather than a crash. The existing guards against empty names, ".", ".." and slashes stay, and the map lookup runs last, only after they pass.

The test puts an "ABC.wcd" index beside a catalogue entry "abc". It clicks node "ABC" and confirms that `OpenedDisk` is "abc". It then runs "createhtmlcontent" and expects no messages and a file at webhtml\abc\zelbrinleft1.hhc. This pins down that the output goes under the catalogue name, not the file's spelling.